The main window keeps the logbook table, the preparation grid, the current file name and the save options as loose members. Every menu handler threads them into free functions by hand. Logbook state should live behind one document owner, so that loading, saving, importing and printing all see the same file name and data.

Right now TFmain holds grid_, prepareGrid_, info_ and CurrentFileName directly. Each action builds its own context for the free functions. SaveLogbookFile assembles SaveOptions inline from Backupspeichern and the report clock. LoadLogbookFile passes grid_, prepareGrid_ and chartBasis() to LoadLogbook. The CSV import calls AppendImportedRecords(grid_, result). The file name is set in several places, such as m_LadenClick, Speichern unter, export and the settings. That makes it easy for one path to drift from the others. I am moving all of this into a document_ member that owns the table, the file name and the save options. The window becomes a thin layer over it. In this file the import dialog now seeds from document_.fileName(), and the append goes through document_.appendImported inside gridModel_->resetWith, so the model still resets around the mutation.

Some things still need care. m_LadenClick no longer assigns the name before loading. document_.load must therefore set it, or the status bar and later saves will lose the path. chartBasis() is gone from TFmain, so the document has to get the chart basis some other way, and I need to check that. The clock is wired into saveOptions in the constructor. The Backupspeichern setting probably now has to update the document's options. Tests should pin down that loading records the file name, that import appends after the existing rows and clamps the cursor row, and that saving uses the injected clock.